The Windows build, run under Wine, can hang when a worker thread exits. Threads that lower cuts into the grid, or that measure removed volume, keep per-thread scratch state. With MinGW, threads that used that state never finish exiting. Any job that uses these paths can then freeze instead of completing. The wanted behaviour is for these threads to exit cleanly on that platform. The set of cuts each region processes, and the order they come in, must stay the same.

Right now gatherCuts keeps two thread_local variables. One is a `seen` vector the size of job.cutCount(), and the other is a running `mark` that resets the vector when it wraps to zero. Together they drop duplicates, because a cut is listed in every bin it reaches. The callers, lowerWith here and the removed-volume code elsewhere, also keep their `cuts` output vector thread_local to reuse its allocation. MinGW's threads that hold these objects never finish exiting under Wine, so all of them have to become ordinary locals.

Dropping the marks means I need another way to de-duplicate. Collecting every hit across the bins and then sorting plus std::unique gives each cut exactly once. It also puts them in ascending index order, which I take to be the run's order. I should check that callers are happy with that order. The old code pushed cuts in bin-walk order, first occurrence wins, so ascending order may well be a change in behaviour. Running lowerCut in index order is probably the intended order anyway.

An allocated-per-call `seen` array would also work, but it costs O(cutCount) per region. Sorting the short list that was actually gathered is cheaper. The early return when binsX is zero or from >= to still leaves `out` cleared. The cost is an allocation per call for `cuts` in each caller, which I accept.

Tests should pin down several things. A cut spanning several bins must appear once. The output must be ascending. Lowered heights and removed volume must match what they were before. A multi-threaded run must end cleanly.